Record lookups report "not found" and "read failed" through two separate channels: an empty result plus a file-level last error that callers must remember to check. Callers handle this inconsistently, so read failures can be missed or misreported. Every lookup should return its outcome directly.

In the Appointment delete hook I look up the AptmntExc whose exception appointment id matches the row being deleted, so that the deleted-item record can name the recurring appointment and the exception date. Today the code fetches an optional, and only when it is empty does it look at exceptions.lastError(). That reading depends on lastError() belonging to this fetch, and the bool test on it is easy to misread. Other callers show the same risk: the logon password check ignores read failures entirely. The cleanest fix is a fetch that hands back the Status and fills an optional out-parameter. I am moving every caller to that form, not just patching this one.

Here a failed read should abort the delete by returning that status. A missing exception row is normal, and RecordDeletedOutlookItem then gets 0 for both the appointment id and the date. A test should cover three cases: an appointment that is a moved occurrence records its parent id and date, a plain appointment records zeros, and a failing read stops the delete.